The editor's end-to-end test on the virtual X server only checks that F1 opens the panel and that a click on the ruler seeks. Nothing checks the main editing path: picking a track's lane, dragging its key on the inspector's curve, and having that edit written into the timeline text, then undone. Also, a value set by dragging is written with every float digit of where the mouse stopped, not as a person would type it. The test should cover the whole drag, write and undo cycle on a real show with a timeline. Dragged values should be written to the thousandth the field shows.

The existing test starts the program in a 640x360 window with a plain ten-minute script and no timeline. It waits until at least 2000 title-bar pixels show and clicks the ruler near its middle. It then checks that the seek lands near 300000 ticks and that Ctrl+Z reports nothing to undo. That proves the panel draws and the ruler maps x to time. It never touches a key, so the part of the editor that rewrites timeline.txt runs only in unit tests, not through real mouse input frame by frame.

To drag a key, the show needs a track with a key. I want the smallest case I can build: an object `fade` on from 0 to 12000, one `alpha` track, and one linear key at 5:00:000 with value 0.25. I write the text to timeline.txt and compile it with TimelineParser. I create the tracks folder and write the result with TrackFolderWriter, so the player reads the same data the text describes. The script must name both, so writeScript gets an optional third argument, `paths`, appended inside the `paths { ... }` block. Existing callers keep working with the empty default. The script declares `fade * FadeEffect { ; }`.

The inspector needs room, so I go to 960x540. That moves everything. The ruler now runs from 138 to about 952, under the timeline panel's title at y = 358, so its middle is near 545,369. I also raise the title-pixel threshold from 2000 to 3000, since the bigger window draws a larger title bar. The first lane under the ruler is the fade's, and clicking at 60,389 should select it. To find the key, I look for its pale grey, near 230,230,240 within 3 per channel, in the right-hand 38% of the window and its top 62%. I take the centroid and poll up to 40 frames before giving up. Hard-coding the key's position would break whenever the curve's layout moves.

The drag itself needs care. ImGui only sees what happens between frames, so a single jump would probably read as a click. I press on the key, pause, then move in four steps of 10 right and 3 up with short sleeps, pause, and release. That should yield a later row and a higher value. The log line must start with "Done: move fade.alpha 5:00:000 ". The file must no longer contain 5:00:000 or 0.25, and its opening 39 bytes, which precede the key's line, must be unchanged. I don't pin the exact new time or value, since those depend on pixel rounding.

Undo is the other half. Ctrl+Z must log "Undone: " followed by the edit's description. That is the Done line without its "Done: " prefix and without the part from " ('" on. The file must then equal the original text byte for byte, which proves the edit was a local rewrite of one line, not a re-serialisation of the whole timeline.

Dragging also shows that the value written by InspectorView is the raw float at the mouse position, with far more digits than anyone would type. I route the DragFloat commit, "key here" and the raised move through one helper. It rounds to the thousandth, matching the field's "%.3f", before formatting, so hand edits read cleanly in the text.